Today, loading a song onto a deck returns nothing. When the file is missing, no sound device is open, or the file cannot be played, a modal message box pops up. During autoplay that box can stall playback while the other deck runs out. Autoplay instead needs to learn whether the load worked, and why it failed, without waiting for a click. Interactive loads should keep their message box.

Right now `Load` is void. It returns quietly when the deck is playing or seeking. On a missing file, a missing DirectSound device, or an exception while the player is built, it calls `refuse`, which always shows a message box. A caller such as the playlist's autoplay has no way to tell a successful load from a refusal. It also cannot avoid the modal box, so it cannot skip an unplayable entry and go on.

My plan is to return a result that separates Loaded, Busy, NoDevice, FileMissing and Unplayable. I will also add an optional `why` out-parameter. When `why` is null, the message box behaves as before, so existing callers keep their behaviour. When it is given, `refuse` writes the text there instead and returns the code. I prefer this to a separate silent function because both paths share one set of checks. A refused load still leaves the deck's song, player and state alone.

The playlist side probably needs new texts for entries it can't add or play, and the language tables and their counts must grow to match. A test should run a playlist on a read-only library. It should check that no box appears and that autoplay passes over the entries the library doesn't hold.